The same "paint an SVG icon in one colour" routine has been copied into the cart panel's helpers, the nav bar item, a payment container, a list tile and a tile button. The copies already differ in small ways, so icons can render inconsistently. There should be one implementation that all these views use.

Today cart_style declares its own tintedIcon(key, size, colour, dpr = 1.0). It loads the asset file, bails out with an empty pixmap if the file is missing or the renderer is invalid, then renders and fills with SourceIn. The nav bar item has a near-identical anonymous-namespace copy. The payment container hand-builds a 96 px pixmap and only sets dpr 2 afterwards. A tile button paints inline, and GeneralListTile has an untinted iconPixmap. I want one shared tintedIcon, plus probably an untinted svgIcon beside it, in app/components. Each caller then includes that instead.

For the cart helpers I don't want to touch every call site that writes cart_style::tintedIcon. A using-declaration of ::tintedIcon keeps that spelling working. I still need to check that the shared signature takes QColor compatibly and keeps a default dpr of 1.0, because some cart callers may omit it. The old cart definition goes away. The payment icon becomes size 48 at dpr 2, which should give the same 96 device pixels. A test should pin down that the tinted icons still come out the same size and colour, and that a missing asset yields a null pixmap.